On the merge page, the Check (检查) button sits out of line with the Merge (合并) button. It is higher and further right than the row it should belong to. It should sit beside Merge on the same row so the action buttons look aligned and deliberate.

MergePage places its controls with fixed geometry. m_sbMerge sits at x 280, y 316, 105×25. m_sbCheck is at x 168, y 272, 105×25, so it floats 44 pixels above the Merge button instead of sharing its row. The fix is to move m_sbCheck to y 316 so both share a baseline. I'm setting its x to 160: with a width of 105 it ends at 265, leaving a 15-pixel gap before Merge starts at 280. The size stays the same, so only the origin changes. I'm keeping the absolute positioning rather than switching to a layout, because the rest of the page appears to be built the same way.

Moving the button down to y 316 frees the space it used at y 272. Any control near (160, 316) could now overlap the button, so I need to check the other makeNamed calls on this page for collisions. The form's height also needs a look to make sure the row still fits. No logic changes, so a test would at most confirm that sbCheck and sbMerge share a y coordinate and don't intersect.